Three places in the codebase each carry their own private copy of the same hex-digit decoder: UUID string parsing, the text utilities, and the quoted-string parser's \U escape handling. These should share one public helper so the behaviour stays consistent and there is a single place to fix or test it.

The UUID file has an anonymous-namespace hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. UUID::fromString calls it on each pair of characters and rejects the text if either is negative. The text utilities have a file-local hexDigitValue with the same body. The parser has a hexDigit with the same body too, used when reading \U or \u escapes. All three copies agree today, but nothing keeps them in step. The text namespace is already where the shared string helpers like boolValue live, so I'm promoting its copy: I'll declare hexDigitValue in the Text header with a short doc comment and move the definition out of the anonymous area. Then I'll delete the other two copies and call text::hexDigitValue instead.

The UUID file needs to include foundation/Text.h. Behaviour should not change. The -1 sentinel and mixed-case handling stay as they are, so fromString still rejects bad characters the same way. A test should call hexDigitValue directly on every boundary character ('0', '9', 'a', 'f', 'A', 'F', 'g', '/', ':', '@', '`'). It should also check that UUID parsing and \u escapes still accept upper and lower case.